Reading data files is inconsistent between the archive and the disk. The archive reader turns backslashes into slashes and strips a leading '/'. The disk reader treats a backslash as part of a name and accepts absolute paths. So "..\x" or "/tmp/a/b.glb" can be read from the disk but not from the archive, and neither reader checks that the file actually lies inside Data/.

Every data read should spell its path one way and should read only files under Data/. A path that is refused should be refused by both readers alike, with a specific reason the error message can quote.

Today each reader spells its path separately. `ReadArchive` copies the path and runs `NormalizePath`, which replaces backslashes, calls `rvNormalDataPath` and strips leading slashes. It then answers `kClimbingPathWhy` if the path climbed. `ReadDisk` calls `rvNormalDataPath` on the raw path with no backslash step and passes the result to `rvReadRegularFile`. `Read` itself only rejects a zero byte.

As a result the two readers disagree. A backslash path is one file to the archive and a different name on disk. An absolute path such as "/tmp/a/b.glb" becomes an archive key without its slash but stays absolute on disk. Nothing anywhere asks whether the path is under Data/. The existing spelling test even records these differences as expected results.

I could keep `NormalizePath` and add an "inside Data/" check to both readers. That would leave two places doing the same job, each slightly differently. Instead I want the path judged once, before either reader sees it. The public entry points (`ReadAll`, both `ReadInto`s, `ReadBounded`, `ReadStoppable`, `OpenAsFILE`) take an `rvDataPath`. `Read` asks `IsUsable()` and, on refusal, puts `path.Why()` into the reason. Only then does it hand `DiskPath()` to `ReadDisk` or `ArchiveKey()` to `ReadArchive`.

With that in place, `ReadArchive` receives an already-spelled key and no longer normalizes or checks for climbing. `ReadDisk` likewise drops its own `rvNormalDataPath` call and reads the path as given. `Report` gets `path.Named()` so the loading bar still has a string to show. I still need to check that the header declaration of `ReadStoppable` and `OpenAsFILE` changes along with everything else. I also need to check whether callers passing plain strings still compile, which probably depends on the new type converting implicitly.

The edge cases now belong to the path type rather than the readers. These are the empty path, a zero byte anywhere (including the string of a single NUL), absolute paths in any form (leading '/', "//server", a leading backslash, "/../x"), climbs such as "../x", "./.." and "..\x", and paths that normalize to something outside Data/ ("Data/../o.mp3", "o.mp3"). "data/" in lowercase should also count as outside Data/, since the folder name is case-sensitive. Names that merely begin with dots, like "Data/..x/a" or "Data/...", must still be accepted. The empty key can no longer reach `ReadArchive`, so I drop the `key.empty()` test and the `!name.empty()` guard in front of the `PHYSFS_stat` folder probe. A folder key still answers "is a folder" through that probe. The mount-refused branch comes first as before, so an unmountable archive still reports its mount error.

The model loader has to follow the same rule. Its `ReadDiskFile` and `InsideModelFolder` should take the same path type and refuse with its reason, so a glTF buffer URI outside Data/ is refused just as a timeline is. The header comments should list the refusal among the reasons for a failed read. They should also say that a refused path is opened by neither reader.

The spelling test should become a single table. Each input maps either to one key, used as both archive key and disk path, or to the specific reason it is refused. It should cover every case above, including a backslash path that resolves inside Data/. A read test should also show that a refused path fails with its reason whether or not `forceOS` is set.